The host test suites put their working folders at fixed names under the test framework's temp directory, and they never delete them. Two runs at once, such as parallel test jobs, two build trees or two users on one machine, can wipe or overwrite each other's files mid-test. Every run also leaves folders behind. Each host test should get its own unique, empty folder that is removed when the test ends, pass or fail. This should match how the device-image tests already handle their temporary files, so there is one approach across the suites.

Right now the host tests call `scratch(name)` from the HostRun header. It builds `::testing::TempDir()/tavso-host-<name>`, runs `remove_all` on it, recreates it and returns the path. Nothing ever deletes it afterwards. The names are hard-coded per test ("store", "config", "steps", "demo-tmp", "check", "nas-steps", "demo-real" and so on). The simulated-sysfs tests have their own `TempTree`, which names its folder after the current gtest test and does clean up in its destructor. The host-object tests point `mountHost.deviceDir` at a fixed `host-objects-devices` folder. That makes three schemes, and all three of them are shared, predictable paths.

The cause of the collisions is the fixed names. Any second process running the same test lands on the same folder, and its opening `remove_all` can pull files out from under a tavso-host child that the first run started. The suites already have a better tool: `TempDir` in the inquiry-image support code. It calls `mkdtemp` on a `tavso-test-XXXXXX` pattern under TMPDIR (or /tmp), so every instance is unique, and its destructor removes the tree while ignoring errors. I don't want to make `scratch` itself unique and add cleanup, because that would give us a second temp-folder helper. Instead I'll move `TempDir` into a support header of its own so the host tests can use it without pulling in inquiry-image concerns. The inquiry-image header will include that new header, so its existing users keep compiling. I still need to check where the `device()` and `write()` members end up, since `device()` writes through `writeInquiryImage`. Then `scratch` goes away, and with it HostRun's `<gtest/gtest.h>` and `<filesystem>` includes, which only `scratch` needed.

At each call site, a local `const TempDir work;` followed by `fs::path dir = work.path();` keeps the rest of the test body unchanged. `path()` returns a `const std::string&` and converts implicitly. In the structs (`CheckBed`, `TempTree`) member order matters. The `TempDir` member has to be declared before the `fs::path` that copies its path, or the path would be read from an uninitialised object. Both structs also become non-copyable, which should be fine because they are only used as locals or fixtures, though that needs a quick check. `oneArray()` in the host-object tests needs the device folder passed in, so it takes a `deviceDir` parameter and each test owns a `TempDir` for it.

Lifetime is an edge case. The folder is removed when `work` goes out of scope, after any `tavsoHost` child has been waited on, so no child is still writing. In `DemoRemovesItsWorkFolderUnlessKept`, `--keep` leaves the demo's folder inside our temporary one. The test's own cleanup now removes that too, which is what we want, but the test still asserts on the folder's existence while `work` is alive. One trade-off: a failing test no longer leaves its files behind for inspection. I accept that, because the output already goes into the assertion messages.

Files that relied on HostRun.h for `<filesystem>` now need to include it themselves. I'll add it where `fs::` is used and nothing else brings it in: the check tests, the NAS-steps tests and the life-cycle tests. The build will show any others.

No new test is needed for the helper. The existing suites are the check: they must pass unchanged in behaviour, including when run several at once with separate processes. After a run, no `tavso-host-*` or `tavso-test-*` folders should remain in the temp directory.